Several places write a file under a hidden temporary name in the target's folder and then rename it into place: copying a file over another, saving the settings file, and the subtitle converter's output. Each has its own copy of this logic, and the copies disagree: the copy flushes the file but never its folder, the converter's rename-without-replacing lives privately inside the converter, and the temporary names are built differently. I want one shared behaviour for all of them. Tests also need a way to make the flush to disk fail, so that the cleanup on that path can be checked.

Today CopyFileReplacing builds its temporary name from FolderOf(to): a dot, the file name, ".part-" and the process id. It unlinks any leftover of that name, creates the file exclusively, copies in 64 KiB chunks with WriteAt at explicit offsets, syncs, closes, renames with RenameFile, and on any failure unlinks the temp while saving and restoring errno. The converter does almost the same through PartFileName and PublishFile. The settings writer uses a different suffix, ".tmp-" plus the pid, and it is the only one that fsyncs the folder after the rename. These are three hand-written copies of one idea, and they have already drifted apart.

I want one owner for the temporary file's lifetime: an object that creates the hidden file, takes appended writes, and on commit optionally flushes, closes, renames (replacing or not) and flushes the folder. If the caller bails out early, its destructor removes the temp. CopyFileReplacing then shrinks to a read loop. Any failed read or write simply returns false, and the object discards the part file. The loop no longer needs the ok flag or the offset on the write side, because writes append. I considered a smaller step, where FolderOf and a part-name helper become public and every caller keeps its own cleanup. That would fix the names but not the duplicated cleanup and errno handling, and the cleanup is exactly where the copies differ. FolderOf leaves this file because only the new code still needs it.

The no-replace rename belongs with RenameFile, so I am moving it here as RenameFileNoReplace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link plus unlink. If links are refused with EPERM, EOPNOTSUPP or ENOSYS, it ends with lstat and then rename, accepting the race the comment describes. It honours gFaults.BeforeRename the same way PublishFile did, failing with EXDEV, so existing rename fault tests keep working. It also needs <cstdio> for ::rename.

For the flush I am adding gFaults.BeforeSync to TFile::Sync, checked before the fsync loop. When it refuses, Sync returns false with errno EIO. That gives tests a way to fail the durable path, which they cannot reach on a healthy disk.

Edge cases. The copy asks for durable commits, so it now also flushes the destination's folder, which it did not do before. A failure of that folder sync is ignored, because the file is already in place either way. Errno has to survive the cleanup, and Discard saves and restores it. A leftover temp from a crashed process that had the same pid is deleted before the exclusive create, as before. A size of zero still produces an empty file that gets committed. The converter stays non-durable, as it was, and the settings writer keeps its folder sync through the durable setting. Its temp name will probably change to the dot form, and I should check whether anything looks for the old ".tmp-" name.

Tests should pin down the following. With BeforeSync refusing, CopyFileReplacing returns false with EIO, leaves the old destination unchanged, and leaves no ".part-" file in the folder. A refused rename behaves the same way with EXDEV. RenameFileNoReplace onto an existing file returns false with EEXIST and leaves both files intact, and onto a free name it moves the file. A successful copy matches the source byte for byte, including empty and multi-chunk sources.